Opening a folder with thousands of pages ties up the explorer window while the rows are read. The listing runs on the window's own thread and only pumps events between steps, so the program feels stuck on big folders. The Esc watcher reacts to Esc pressed anywhere in the program. Clicking another folder or switching between icon and report style mid-listing is not handled cleanly. Listing should happen off the window's thread. Esc in the explorer should stop the listing and keep the pages listed so far. The newest request should be the only one that shows, and closing the window mid-listing should leave nothing behind.

Right now `listFolder` clears the model and calls `listViewablePages` directly. It passes a callback that runs `QApplication::processEvents()`, updates panel 3 with "listed/total", and returns `!esc.pressed`. In icon style it then fills a `ThumbnailCache`, again pumping events, and only afterwards sets the entries. The window stays "alive" only through those nested event loops, so re-entrancy is a real risk. A click on another folder during the loop runs a second `listFolder` inside the first one. The `EscapeWatcher` sets a bool for any Esc in the application, whatever window it was pressed in.

The cause is that the database read and thumbnail work run on the GUI thread. My plan is a `PageListLoader` that owns its own database connection on a worker thread. It gets its connection details from the explorer's context, and the connection names probably begin with "orvo-page-list". It reports `stepped`, `progress`, `pagesListed`, `tilesReady` and `finished`. Each request is tagged with a serial, the quint64 in `stepped`, so results from a superseded listing can be dropped. I prefer this to keeping `processEvents` and merely guarding against re-entrancy. Guarding would still block the window during each chunk, and it would leave nested loops in place. With the loader, the click returns at once and the explorer knows it `isListing()`.

The watcher changes shape. It takes the explorer's top-level window and the loader, and calls `cancel()` only when the Esc key event's target widget belongs to that window. Cancelling has to keep whatever pages were listed so far, as the old code did. Tiles arrive after the entries, so `PageListModel::setTiles` fills thumbnail and type icon in place, keeps the check boxes, and skips pages that are no longer listed.

Several callers read the list right after `tvDatabaseClick()`, and that read is no longer synchronous. `PluginHost::showPage` selected the page straight after the click. It now goes through a `showFolderAndPage` call that highlights and opens the page once the folder is listed. Anything else waiting on a listing has to be dropped when a newer listing replaces it, so `listFolder` clears `m_whenListed`. Existing tests that open a folder need to wait with `test::waitUntilListed`, and probably other spots like these still need a look. The plug-in folder-opened event should fire only for the folder that actually ends up shown.

The edge cases are a new folder clicked while another is held, a style switch mid-listing, and the window destroyed while the worker is still inside a step. On close the worker must stop and remove its connection.

The tests hold the worker from a direct connection on `stepped`, using a pair of semaphores, so they are deterministic. The fixture gains a second folder, Archive, with id 2, and LASTFOLDER moves on to 3. `fillArchive` puts 3000 pages in it and hides every tenth from the admin, so 2700 are visible. The tests check the following. Esc leaves exactly the rows listed at the held step, panel 3 reads "listed/3000", and a relist brings back 2700. Switching to Letters mid-listing stops Archive after one step, never shows 2700, shows "9/12" and Letters' rows, and raises exactly one `kFolderOpenedEvent`. A style switch ends with icon tiles, thumbnails and type icons filled. A 10 ms timer keeps ticking while the worker lists. After the window is destroyed no "orvo-page-list" connection remains. `cleanup` releases the hold generously so a stuck worker cannot block teardown.